At describe time the plug-in writes the CUDA and OpenCL device listings straight to the OFX log. That couples the device probes to the logging layer, so tests have to capture global log output to inspect them. The listings should be collected first and then logged, and tests should be able to read them without a log capture.

Right now `ChromvaleFactory::describe` calls `logCudaDevices()` and `logOpenClDevices()`. Each of them prints through `OFX::Log::print`, and the CUDA one reports a failed device count through `OFX::Log::error`. The unit tests install a `LogCapture` to see those lines. The CUDA launcher tests also catch `OFX::Exception::Suite` to check a refused render. The GPU code therefore depends on the OFX support headers just to report anything. I'm switching the probes to `reportCudaDevices(Diagnostics&)` and `reportOpenClDevices(Diagnostics&)`, which write notes and errors into a collector. In describe I build one `Diagnostics`, fill it from both backends, and pass it to `logDiagnostics` from `plugin/engine_diagnostics.h`. That keeps the OFX logging in the plugin layer. The describe call sites, the CUDA and OpenCL report files, the processor, and the launcher signatures all change together.

Tests should check that the collected lines keep their exact text. That means the numbered OpenCL blocks coming in groups of five, the CUDA header line or the line saying CUDA was not built in, and the refusal line for a render without a source image. They should also check that a refused launch returns `GpuOutcome::Failed` instead of throwing.